A parallel script, made of several named elements that share a common prefix and suffix, cannot yet be checked or built one element at a time through the interop commands. Parsing should be able to report on every element separately, each with its own break marker and its own error section. Assembling should take a count followed by one block per element and return one mesh per block, with an empty block giving an empty mesh and each mesh keeping its colour. Every example script that ships with the project should also parse with no errors or warnings and assemble into a non-empty mesh.

As things stand, the interop parse and assemble commands handle a script as a single unit. The existing test above this point assembles one plain script file by hand and checks one mesh. Nothing covers a script split into elements, where each element is its prefix, its own body and its suffix joined together. Nothing covers an assemble input that holds several element blocks under a leading count. Nothing makes sure the bundled examples still work as the language changes.

I want the parse side driven with the '*' argument over a staged list of three elements: a cube, a sphere and a cone. All three share the prefix "k = 0.5;" and a suffix that returns ret.rgb(0.2, 0.4, 0.8). The report should contain exactly three "<BREAK>" markers and three empty ERRORS sections, so each element is checked on its own and none of them fails. The helpers staged_list, assembly_block, count_of and section may not exist yet, so I need to check the test support code for them and add any that are missing.

On the assemble side, the input is "3;" followed by the cube block, an empty "{ };" block and the cone block. This tests the empty-block case. I expect three meshes: 24 in h[0] for the cube, 0 for the empty block, and 51 for the 16-segment cone. The cone's palette should be 0.2, 0.4, 0.8 with 1.0 alpha appended, which shows that the suffix's colour call reaches the element. Passing "-ccpp nowhere" should keep the run from depending on any real output target. The 24 and 51 are the values I expect from the current geometry code, and the test fixes them in place.

For the examples, I loop over "simple", "parameters" and "parallel" under PLIM_SOURCE_DIR/examples. For each one I check a zero exit code from parse, empty ERRORS and WARNINGS sections, a zero exit code from assemble, exactly one mesh, and a positive h[0]. I tag every assertion with the example name so a failure points to the right file. The parallel example probably has to be written alongside this work. The build also needs to make PLIM_SOURCE_DIR available to the tests, which I should confirm.